The moving-head panel can calibrate a head, but it cannot run a photometric measurement of it. The head cannot be driven through its planes while the point spectrometer reads the beam at each step. The measured planes are not drawn on the polar and cartesian plots, no spectrum reaches the main chart, and no IES file is produced or handed to the LID visualiser. The panel should run a full head measurement, driven by the same run control as calibration.

Today the panel owns a HeadCalibration fed by a CalibrationView adapter. The run control gets its calibration_step and on_stop hooks from that, and the adapter forwards unlock, status and process-events calls back to the panel. There is no measurement engine at all. The panel's Services struct also has no way to reach the main chart, the IES viewer or the exposure control, and a measurement needs all three. I'll add a HeadMeasurement beside the calibration, with its own view adapter, instead of folding measuring into HeadCalibration. Measuring shares the frame, the channel map, the positioner, the point spectrometer and the clock, but its flow is different. It also needs state from both siblings: the speed-calibration CSV from the calibration and the calibration CSV from run control. I'll pass those in as lambdas so the engine doesn't depend on the other objects.

Services gains three callbacks: draw_spectrum, load_ies_file_path and auto_exposure (channel 2, longest time in µs). Any of them may be empty, so the view must check before calling. draw_spectrum should also skip an empty spectrum. The header needs the head_measurement include, a measurement() accessor for tests, and members ordered so the view outlives the engine that holds a reference to it. Run control's measurement_step drives each step. A lab test should run a four-plane measurement from a calibrated record on a Gaussian beam. It should check the PAN/TILT noted at each spectrometer start and the flux in the resulting IES file.